Commands run straight away even while an equation line is half typed, so they act on a line that is not finished. Each command should settle this first. Typing aids, the clipboard, undo and help leave the edit alone. Views, modes and leaving the document end it. Everything else needs the line finished and should not run if it cannot be. A refused checkbox command must not stay toggled. Also, "Swap x and y" is enabled for any selected object but only means something for a point list, and Area's enabling does not match the shapes it applies to.

At the moment `TCommandList::Triggered` does its work for whatever command fires, with no regard for the equation line being edited. A mode command reads the already-toggled check of its QAction and sets either its tag or 305. The other kinds go ahead too. Nothing asks the editor whether the current line is finished. The enablement table has its own mismatches. `ActionSwapxy` uses `R::NeedsObject`, so any selected object enables it. `ActionArea` uses `R::Area`, which does not follow the flag that marks a closed shape.

I don't want every handler to check the editor on its own. That would repeat the same guard in dozens of places and drift out of step. Instead I'm giving `TCommandList` one hook, `SetBeforeCommand`, which takes a `std::function<bool(const TCommandRow&)>`. `Triggered` consults it first, and an unset hook means allowed, so existing callers behave as before. The list doesn't know about the editor, so whoever owns both installs the hook. Where that happens still needs a look.

The hook needs to know what each command expects of the line, so I'm adding `EditingPolicy`, which returns KeepsEditing, EndsEditing or NeedsFinished from a command row. I'm deriving this from category and kind rather than adding a column to the table, because most cases follow categories. Insert, Keypad and Help commands keep editing. Mode commands and the Zoom and Angle categories end it. Two short name lists cover the exceptions. Cut, copy, paste, undo, redo, delete curve, repeats, the toolbar commands and the equations window keep editing. New, clear curves, open, print, exit, the copy-picture commands, redraw, demo draw and the whiteboard commands end it. Anything left over needs a finished line, which is the cautious default for a command I've missed. The lookup uses `std::find` over `std::begin`/`std::end` of constexpr `string_view` arrays, so I need `<algorithm>` and `<iterator>`. The lists are matched by exact name, including the odd lowercase `Actioncopyscreen`, and a misspelling would silently fall through to NeedsFinished.

Refusal has an edge case for checkable actions. Qt has already flipped a Check action's state before `Triggered` runs. If the hook refuses, I flip it back with `setChecked(!isChecked())` so the menu doesn't show a state that never took effect. Other refused commands just return. Mode commands carry on whatever the hook says. Their policy is EndsEditing, and the QAction sits in a group that has already changed, so ending the edit and entering the mode seems more coherent than trying to restore the group. Probably the hook still does its ending-edit work before returning for modes.

For enablement I'm adding two rules. `R::ClosedShape` tests flag 0x80, which is probably the closed-shape bit. `R::PointList` requires both `hasObject` and `selectedPointList`. Swap x and y moves to PointList, and Area moves to ClosedShape. The `selectedPointList` fact has to be filled in wherever `TCommandFacts` is built, which is a change in another file. Whether anything still uses `R::Area` afterwards is worth checking.

Tests should pin down the following:
- `EditingPolicy` puts representative commands from each category and each name list where intended, and an uncategorised command such as one from Stats gets NeedsFinished.
- A refusing hook leaves a Check action's checked state unchanged after triggering.
- A refusing hook makes a plain command do nothing, while a Mode command still sets its mode.
- `RuleAllows` for PointList is false with an object that is not a point list, and ClosedShape follows flag 0x80.